The sizes test suite for the console host checks that every entity class, scaled across extreme ranges, reopens whole from the drawing file and still plots. It does not check that moving a tiny entity a long way and back leaves its sizes alone. A move should be exact on sizes, so a millionth-scale object carried a billion units out along each axis and brought back should keep its radii, lengths and angles. If it does not, users who work with far-off coordinates quietly lose precision. I want every class covered for this, with a failure reporting which values drifted and what each became.

The file already loops over kClasses in two tests. One scales each class from a billionth to a billion and reopens it. The other checks that each class at the smallest sizes plots at least one stroke. Both build a Lisp script from kHelpers and the per-class made(c), run it through runScript, and read the results back with cadtest::shown using labels written by told(c, ...). Nothing in the file covers translation at large magnitudes. That case matters because a move that rebuilds sizes from translated points, instead of shifting only positions, would lose digits when a 1e-6 object sits near 1e9.

I'll add a third test in the same style rather than a separate harness. For each class the script creates the entity, scales it by 1e-6 about the origin, records its real-valued DXF data in order, moves it by 1e9,1e9,1e9 and then by the negative, and compares the two lists. A small Lisp helper, sizes, collects the REAL values from entget, so I don't have to hard-code group codes per class. A second helper, drifted, returns "kept" when every value is within a relative billionth of its first value. Otherwise it returns each drifted pair using rtos with 8 decimals, which puts something useful in the failure message. The entity is deleted after each case so that MOVE with "L" picks up only the next one.

This comparison assumes the REAL entries in entget are sizes and angles and not positions. The header comment should say so. If some class keeps a real-valued coordinate, it would drift and fail, and that needs a look. A value of zero compares with zero tolerance, which is correct for an exact move. The test asserts a zero exit status and then expects "kept" under each class's "sizes moved" label. I'll also extend the file's top comment to describe the new coverage.